The sources are formatted inconsistently. Some short functions and switch cases span several lines while others sit on one line. Some long expressions run past the line width, and includes are not always in sorted order. I want the whole codebase to follow one formatting style consistently, so that diffs stay about behaviour and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file, short bodies such as slotAt and noSubImagesText are spread over three lines. Each case in slotAdjective puts its return on a separate line. Elsewhere in the project similar one-liners, like noValueText, are already collapsed. The style is therefore mixed rather than wrong. The fix I want is to let a single formatter configuration decide: allow short functions and short case labels on one line, wrap at the configured column, and sort includes. Then I reformat every file in one pass instead of hand-editing the outliers. Hand edits would drift again, while a formatter run is reproducible and can be checked in CI.

The formatter will touch other files too. These include the page-change switch, the test sources with their long assertions and aligned trailing comments, the status panel fakes, and the platform file helpers. The changes are purely whitespace and line breaks, plus one reordering of includes, which I should check is harmless for slot_fixture.h. Nothing observable changes, so no new test is needed. The existing suite must simply still build and pass unchanged, including string literals like the German messages, which must stay byte-identical.